Several source and test files have drifted from the project's clang-format style. The drift shows up as hand-wrapped expressions, an operator left at the end of a line instead of the start, brace placement on anonymous structs that breaks the rule, short case labels split over two lines, one-line function bodies, and an include order that doesn't match. Running the formatter leaves a noisy diff on these files. The files should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this test file three spots are out of style. In RowTextsFollowTheViewStyle, the alignment check puts the `& Qt::AlignRight` operator at the end of a line. In AttributeLetters, the local `const struct` opens its brace on the same line. In TrashRowsShowWhereTheyCameFromAndWhen, the FormatLastWrite call wraps at a point the formatter wouldn't pick. Nothing here is wrong at runtime. The configured style wants binary operators to lead continuation lines, struct braces on their own line, and arguments broken after the open parenthesis when the call doesn't fit. The model, main form and file-list test sources show the same drift, so I reformat those too.

I apply what the formatter produces rather than hand-editing a style I like. Otherwise the next formatter run just undoes my edits. In this file that means moving `& Qt::AlignRight` to the start of its own line, with `Qt::AlignRight` on the line after. It means putting the struct's opening brace on the next line, and breaking the FormatLastWrite call after its open parenthesis. I leave the logic of every expression alone: same operands, same masks, same nanosecond multiplication by 1000000.

The edge case that matters is include reordering in the file-list test. If any header depends on another being included first, sorting them could break the build, so that needs a compile check. Otherwise the existing tests are the proof. They should build and pass exactly as before, and a second formatter run over these files should produce no further changes.